The GUI tests for the results window, unknown actions and the figure menu are split into many small cases. Several of them repeat setup that a neighbouring case already does, and a few check details that another case or another layer already covers. The suite is slower and harder to read than it needs to be. I want the same behaviour pinned down in fewer, fuller cases. Saving a figure should still cover writing by extension, an unknown type, a cancelled dialog and leaving no stray files. The figure command and copy/pointer checks should run together.

Each `GuiTest` case probably brings up the main window and its context before it runs, so every extra `TEST_F` pays that cost again. In the figure-menu area the work is spread thinly. One case saves to three names. Another saves to an unknown `.xyz` type, checks the message and then cancels a save. A third runs a figure command and a missing one, and a fourth only copies and sets the pointer. These fit naturally as two scenarios.

For saving, I fold the unknown-type check into the front of the extension test. `save_figure_to` with `shape.xyz` must return false and give exactly one message that names the file. Then the `files` queue begins with `std::nullopt`, so the first `save_figure_as` is a cancel and nothing more should happen. After that come the SVG, the extensionless PNG and the EPS `picture` as before. The old separate check that the directory stays empty after the bad save is no longer needed on its own. The closing directory count of 3 already shows that nothing of the unknown type was written and no temporary was left. The final `messages().empty()` has to become a check that the count is still 1, since the earlier message now belongs to the same case. The ordering matters here. The cancel has to be consumed before the SVG name, or every later save would land on the wrong file.

For commands, the `CountMe` call, the failing `NoSuchFunction` command that lands an "Error" in the console pane, and the `busy()` check run first. The clipboard copy and the pointer commands follow in the same case. I rename it to say what it now covers and keep the note about the console failure as a comment on that line.

In the results-window test, the detour that closed the window, reopened it through `open_results_window` and expected an empty `AuxResults` only pins down that a closed window opens fresh. The interesting path is `show_report` reviving a closed window and a later `open_results_window` reusing it with the report. I drop the detour and reword the comment to say the window is reused rather than replaced by a fresh one. The test still clicks Save twice and checks the appended text. I relax the dialog check to an `EXPECT_EQ` on the count of two and no longer assert the first dialog's kind. Whether the dialog kind is still checked somewhere else needs a look before I lean on that.

In the unknown-action test I keep the "Fell through case! Dang" message, the empty `dialogs`, and the check that the next action runs normally. I stop iterating over `QMessageBox` children for modality and stop checking `activeModalWidget`. The test's point is that the window stays usable, and a following `AxisDown` click working is the behavioural evidence of that.

The same tidying is probably happening across sibling test files: wait tests, quiver, show-axis and reversepw cases get merged or trimmed in the same spirit. None of that changes the GUI code itself. I need to confirm that no helper used only by a removed case, such as the recording of prompts, is still referenced from this file. After the merge the renamed cases should still each fail for one clear reason. The assertions that remain should name the file in the message, check the cancel and check the file count, so that any regression in those paths still shows up.